Config files, including network plans, can only be read from a regular file on disk. A caller that produces a plan on the fly has to write a temporary file first. Passing "-" as the path should read the text from standard input instead, with the same size limit and error reporting.

Right now ReadConfigFileText always goes through ReadRegularFile with a cap of ConfigFileLimit + 1 bytes. That helper takes regular files only, because a FIFO or a device could block the open for good. So a pipe on stdin can never get through, and "-" is treated as an ordinary path that is almost certainly missing. I want "-" to mean standard input. In that case I open a QFile on stdin read-only and read at most ConfigFileLimit + 1 bytes, so the existing size check that follows still catches oversized input. If the open fails, read stays empty and the usual CannotRead error is reported with "-" as the path. I am not relaxing ReadRegularFile itself, since its regular-file guard still matters for named paths.

Edge cases: stdin may be a terminal or a pipe, and then the read blocks until EOF, which is expected when a caller hands data over that way. Empty stdin gives an empty byte array rather than a read failure. ReadNetworkPlan goes through ReadConfigFileText, so it should pick this up too. Any other readers probably need a look. Tests should pin down three things: piped text is parsed, oversized piped input is rejected, and a literal file named "-" is no longer read from disk.